The name-translation flag for replayed command files lives in an anonymous "state" word of the command-file block, and XLTSTA borrows it under that name. The word should be named for what it means, and the translation block's notes should point to where it now lives. Today nothing states that meaning.

XLTSTA::translating() returns a reference to gCommandFile.state, and the block's header says the flag is "the command-file state word" in cmdfile.h, cleared by the input sources when a command file ends. The command-input switch INPSRC is moving to command/inpsrc.h. It clears that word in toTerminal(), and the field there is being renamed translation and documented as "1 while a command file is replayed with name translation." So this header must follow.

I only retarget translating() to gCommandFile.translation and rewrite the comment to name inpsrc.h and the input switch that clears the word. I keep the static accessor rather than copying the flag into XltSta, so there is still a single flag, written only by INPSRC. Behaviour stays the same: nothing in the library turns translation on. A test should check that translating() aliases gCommandFile.translation and that a return to the terminal resets it to 0.